The test helpers shared by the CLI tests (finding example files, running the kzisp command line, reading file bytes, parsing simulation specs, attaching a simulated device, checking JSON) use PascalCase names. The rest of the code names its free functions in camelCase, as flashArgs, initialFlash and imageArgs already do. That mismatch makes the tests read unevenly and invites new helpers in either style. The wanted outcome is one naming convention across the test suite, with every test file calling the helpers by their camelCase names and behaving exactly as before.

Today the unplugged-flash tests call ExamplePath to locate kzm30220.qfw and kzr3011x.hex, RunKzispCli to run the tool, and JsonCheck::IsObject to check the JSON report. Local helpers in the same file, such as unpluggedFlash, are already camelCase. So within a single test the styles mix, and the same holds in the flash, image and pack test files. There is no bug behind this, only inconsistency. I want free functions and static helpers in lower camelCase, while types like CliRun, SimConfig and ScratchFolder stay PascalCase.

I am renaming the helpers where they are declared and updating every caller in the same change: examplePath, runKzispCli, readFileBytes, parseSimulationSpec, attachSimulatedDevice, readResourceTrailer and JsonCheck::isObject. I prefer this to keeping the PascalCase names as aliases, because aliases would leave two spellings for each helper and new tests would keep using the old ones. A clean rename also makes any caller I miss fail to compile, which is the check I want. I still need to search the whole tree, including any test files I have not opened yet, for leftover uses. Constants such as kExitUpdateFailed and kQfw keep their k prefix.

Nothing here changes behaviour. The unplugged cases should still expect kExitUpdateFailed, the "Update of KZM30220 failed: " message naming the step, and the JSON fields for outcome, failure step SendData and status_codes [13]. No new test is needed. The existing suite compiling and passing unchanged is what pins the rename down.